Host operations such as initialising the host, calibrating the clock, reading the version, downloading tables and upgrading firmware currently pop up their success and failure messages from deep inside the link and exchange layers. Those layers hold a prompter and show dialogs mid-operation. That makes the operations hard to test without scripting a fake prompter, and it ties the protocol code to the user interface. What is wanted: each operation reports what it has to say, and the caller (the GUI window or the command-line context) decides when and how to show it. The user should see the same messages as before.

Right now the main window hands `services.prompter` to both `HostLink` and `HostExchange` when it builds them. The host operations then call `exchange.GetPrompter().Message(...)` directly: "初始化主机失败！", "时钟校准成功！", the oversized firmware refusal, and so on. They return bare `bool` or `std::optional`. The link probably also prompts from inside `FindHost` when a host is found but cannot be opened. So every test of these operations needs a `ScriptedPrompter`, and the protocol layer cannot run without a UI object.

I'm taking the prompter out of both constructors. The operations will return an outcome that carries its notices. The exchange gains `Conclude(ok, text)` to close an operation with a message, and `TakeNotices()` to hand over whatever is still pending. `ReadProgramVersion` returns a `Reading<std::string>` so the value and its notices travel together. I considered keeping the prompter and adding a "quiet" mode, but that still couples the layers. Collecting notices and showing them at the edge is cleaner, and tests can just inspect what was told.

In this window, every command lambda has to show its outcome's notices through `services_.prompter`. Most cases are mechanical, but a few need care. `CalibrateClock` returns `std::optional<Outcome>`, which is empty when there is no information machine numbered 0. In that case nothing is shown, same as before. `ReadBackIntoBrowser` used to get a bool. Now it shows the notices and reads `ok` to decide whether to open the browser. `UpgradeFirmware` now concludes with the download result, and its oversized-file refusal becomes the outcome's notice. The helpers that take the window (`RunDeviceParamsCommand`, `RunReceiverAlertsCommand`, `RunHandheldSettingsReadBack`, `RunHandheldSettingsDownload`) now also need the prompter explicitly. `HostStatus` gets the prompter too, since its timer tick calls `FindHost` and must show the link's notices itself.

`RunHostCommand` is the other important place. When `Begin()` fails because the exchange is busy, there may be a notice explaining why, so I drain `TakeNotices()` before returning. After the command runs, I drain again. Anything the exchange or link accumulated that the command's outcome did not take, such as a host found but not opened, still reaches the user. It doesn't matter if a command already took its notices, because a second drain then has nothing to show. The CLI `Context::Finish` needs the same final drain so those messages are not lost there either.

The ordering matters. Messages used to appear at the moment of failure, partway through the operation. Now they appear after the operation returns. For `InitialiseHost` this is fine, because the progress window is closed before `Conclude` anyway. Before the change, though, the success message was shown before the progress window closed. The user-visible text should be unchanged. Only the timing moves to the end of the operation.

Tests should pin down a few things. Each operation's outcome carries the exact message for both success and failure. `CalibrateClock` with no machine 0 yields no outcome and no notice. The oversized firmware file produces the refusal and sends nothing. The version reading carries the version notice, or the GBK-unavailable failure. The shared fixture can drop `ScriptedPrompter` and use a `Told` helper over `exchange_.TakeNotices()`. In the window, a test should check that a leftover exchange notice is shown after a command finishes.